A workbook's hidden cells, meaning a device row's Composite cell and the fifth cell of a rule's effect, have to come back exactly as the installation stored them. Where they cannot be read, the row or block must be left out with a reason that quotes the cell, and no default may be put in the value's place. Today, a device's flags read from that cell keep the simulation's active bit, which is run-time state and which a project file never restores. Nothing pins the accepted and refused forms of these cells down, so exported installations could quietly drift on a round trip.

Today XlsxImport::readDeviceHidden takes the text of the device::Composite cell. If xlsxlayout::isDeviceHiddenText accepts it, it hands the text to xlsxlayout::deviceHiddenFrom and returns true when that parses. Otherwise it skips the row with "the hidden cell %1 \"%2\" cannot be read". So the flags number goes into the device unchanged. That includes the bit at Entity::activeBit, which belongs to the simulation at run time and which the project file reader drops. A cell holding every bit of a 32-bit word, from a hand edit or a future writer, would therefore import a device that claims to be active.

The fix belongs in the reader. Right after a successful parse I clear that bit from values->flags, the same way the project file reader treats it. I don't want to refuse such a cell, because a 32-bit value is a legitimate flags word and the rest of its bits are real settings. Clearing the bit only in the writer would not help either, since the workbook is edited by hand. Masking in one place also keeps the workbook reader and the project reader in agreement.

The edge cases are the forms an earlier build wrote and the forms that must fail. A device cell of just "0,0" is the older layout and has to read as flags 1 with type 0,0. "0,0;5;3,1" has to give flags 5 and type 3,1. 4294967295 is accepted but loses the active bit, which the test writes as bit 15, so that is probably activeBit. A number past 32 bits, a non-number, a missing third part and a non-numeric type list are all refused. For the effect's fifth cell, empty means an earlier build and gives only the ActivateSounders type in the command word. 6213 (tone, volume and flash) and 196608 (a subtype) are ORed in. 16777216 reaches past the action field and "tone" is not a number, so both are refused. The effect-side parsing probably already behaves like this, but the test has to pin it.

The test builds a plan with xlsxplan::fromInstallation and puts the cell text straight into the plan's cell at row 1, in either the Devices sheet's Composite column or the Maneuvers sheet at FirstBlockColumn + 3 * BlockWidth - 1, which is the effect after two causes. It writes the plan with xlsxwrite::toFile and imports it through importWorkbook. This way the parse runs on real workbook bytes rather than on a helper in isolation. I also have to check that the cell was actually found, or a layout change would turn every case into a silent pass.

For a refused cell, the test expects exactly one left-out entry. Its fourth field must quote the cell in the "cannot be read" message, and the device "1,0,0,1" or the first effect of rule 0 must be absent, so no default took its place. For an accepted cell, leftOut is empty. The device's flags and getTtype are compared, or the effect's command word is compared as an unsigned 32-bit value so that the high bits don't sign-extend.

Alongside this, the fuzz harness should export and re-import its sample installations without edits and compare them. That includes one with disabled elements, sounder switches and effects whose command words carry sound options. Its comments about seeds written by earlier builds, which lost those values, need rewording so they don't suggest current workbooks still drop them.